Sending a file over the serial link loses data. The file goes out in chunks, one per timer tick, and the port writes in the background. Each send starts with a purge, which throws away whatever of the last chunk has not reached the line yet. On a pseudo-terminal the purge destroys bytes even after they have been handed to the other side. A device that takes bytes slowly can also be taken for a vanished one, and the port gets closed. Every byte written should arrive, and a slow device should stay connected.

Right now purge() clears both directions whenever the port is open. That is harmless when output has already gone out on a real port. On a pty, though, flushing output discards bytes the other end has not read yet. I want a way to ask how much is still pending. That means what QSerialPort is still holding plus what sits in the driver's queue, which I read with TIOCOUTQ and count as zero if the ioctl fails. With that count, purge clears output only when something is actually queued and otherwise clears input alone. The file-send timer can use the same count to hold back the next chunk until the line has taken the previous one. Dropping output from purge altogether would be the other option, but then a real stale queue would never be discarded.

The second problem is in onError. It treats every ResourceError as a lost device. A write that finds the output queue full is reported the same way, even though those bytes are still waiting in the port object. So before closing I call probe(). If the device accepts its settings it is still there, and I clear the error and return. The probe can raise errors of its own, so a flag guards against judging those again while it runs. I also capture the error text before probing so the message I keep is the original one.

Tests against a pty should pin two things down. First, after writing a large block, bytesToWrite() is above zero and drops back to zero once the device side has drained everything. Second, a purge after the output has drained still discards stale input while the device receives the whole block intact.